The level generator builds the monsters' waypoint file from the level plan itself, with every point at a fixed height. Designers now edit waypoints in an editor, and those edits get lost. The generator should ship the designer's waypoint file from the source tree unchanged. It should refuse a malformed file, and the plan image should show the real graph.

Right now writeLevel calls waypointFileBytes(plan), which builds the graph from plan.waypoints and plan.links. It writes every point at plan.monsterHeight and computes costs with hypot on x and z. Anything a designer saves in the editor gets overwritten on every run. I'll give writeLevel a path to the kept file. It will read and check that file once through checkWaypointFile, then write graph.bytes verbatim and pass the parsed graph to drawPlan, so the picture matches what ships. I'm not regenerating or re-encoding the file, because a copy is guaranteed byte-identical to what the editor saved. The check fails with the path in the message when the file cannot be read, when a record is cut short, when a count holds more than the file does, when an edge points at no waypoint, or when two points share an identity.

Both callers change. The timing tool now passes the source path and casts rays from the file's points. The existing test loses its Y == 3 assertion, because editor heights only need to fall between 0 and wallHeight. New tests should pin that the media copy equals the source file byte for byte, and that each broken case is rejected with a message naming the fault and the path.